The watcher daemon identifies a tracked file only by its inode number. When a file is deleted and a new one is created between two passes, the new file can get the same inode number. The daemon then treats it as the old file and reads from the old offset, so the first lines of the new file are skipped. The daemon should recognise the recreated file as a new one and read it from its start.

Right now the daemon keys each watched file on its inode number alone. The test FileRecreatedUnderTheSameInodeIsReadFromItsStart is marked as failing because the file system passes a freed inode number on to the next new file. A file deleted and created anew between passes therefore looks unchanged in identity, and the daemon resumes at the stored offset. Checking for a size that has shrunk would not be enough, because the new file may already be longer than the old offset. The inode number needs a second attribute that differs for each new file. Birth time fits this, so I will keep it with the inode and treat a mismatch as a new file whose offset starts at zero.

Other parts of the code still need a look. The stored per-file state, and the places that compare identities, probably have to carry the birth time. I also need to find out how it is obtained, probably through statx, and decide what to do on file systems that do not report it. The test should pin down that the recreated file under the same inode is read in full from its first line. The existing held-open-deleted-file test should keep its counts. I will update the comment above the test so it describes the behaviour that now holds.